When the transcript file cannot be written, the error reported on stderr uses its own hand-built "dezadav: ..." format. That format can drift from the program's other error messages. Transcript failures should be reported in the same shared error-line format as every other program error, so the output stays consistent.

Today the Application constructor gives TranscriptFile an error callback that does its own fprintf to stderr, with a hard-coded "dezadav: %s\n" prefix and trailing newline. Any other place that reports program errors probably formats them through a shared helper in lang/messages.h. This one callback is the odd one out, and it will diverge if the prefix or wording changes centrally. I'll include lang/messages.h and have the lambda fputs the string from WindowProgramErrorLine(text) to stderr, so the helper owns both prefix and newline.

I'm using fputs rather than keeping fprintf with "%s", because the formatted line is already complete. Another "%s\n" would double the newline if the helper ends lines itself. I still need to check what WindowProgramErrorLine actually returns, and whether it includes the newline, since that decides whether fputs is right. A test should check that a transcript write failure yields exactly the shared error-line text on stderr, with a single line ending.